When data is relayed between the network and the serial side, every chunk is copied into temporary byte vectors on its way through the queue, both when bytes are taken from a socket and when they are written out to the port. With heavy traffic these extra copies and allocations waste time. Bytes should move between the sockets, the queue and the port with no needless copies, while behaving exactly as before.

Right now `Take` has `sockets.GetData` fill a temporary `data` vector, optionally runs it through `m_lineControl.FromNetwork`, and then `m_queue.Add` copies it again. `WriteOut` calls `m_queue.Peek(n)`, which probably builds yet another vector only so that `side.Write` can take a `Bytes`. When line control is on, the decode step needs a buffer it owns, so that path keeps using `GetData` into `data`. Since decoding only shrinks the bytes, they still fit in `room`. When line control is off, I reserve free space in the queue with `Prepare`, have `sockets.Receive` write straight into it, and `Commit` only the count it returns. I size the request as `min(room, max(BytesAvailable, 1))`. That avoids reserving the whole room for a few bytes, and the lower bound of 1 still lets a read happen when `BytesAvailable` reports 0.

On the way out, `WriteOut` passes `m_queue.Data()` and `n` to the new pointer-based `side.Write`. This only works if `Data()` gives at least `n` contiguous bytes, which I need to check in the queue. The `SerialSide` interface changes to take pointers, and the port interfaces gain pointer-taking methods beside their `Bytes` ones. Tests should cover these cases: a receive shorter than the prepared space commits only what arrived, a failed write leaves the bytes queued, and decoding with line control on works as before.